Saving a doll drops any object that has no cel line. Such an object exists only because set lines place it, and the FKiSS script may still name it, for example in `unmap(#2)`. After a save and reload it is gone, and the script breaks. Objects like this should survive a round trip through both CNF writers.

Today `WriteSetLine` collects the objects to write through `HasCelInSet`. That function returns true only if one of the object's loaded cel instances, or an unloaded cel line naming the object, has the set's bit in `in_set`. An object with neither fails that test in every set, so it is never written in any set line. On reload it no longer exists. Filtering objects out of the model would be the wrong fix, because the script refers to them. The right behaviour is to keep such an object in every set line, since nothing ties it to particular sets. An object that has cel lines should keep the current rule.

I will rename the helper `WrittenInSet`. It will track whether any loaded cel, or any unloaded line for that object number, exists at all, and return true when none do. An unloaded line with a null `values` stays ignored. Objects with a negative number are still skipped. The header comment needs the same rule. Test expectations that print set lines change too, since cel-less objects now show a position in every set. A new test should show that both the reformatter round trip and `FormatPreservedCnf` keep the object and that the reloaded doll describes the same as the original.